The kt57-run tool needs a studio mode that a user can start with or without opening a browser. Today it does not check how this mode combines with the other options. The browser opt-out should be refused unless studio mode is also asked for. Studio mode should refuse the waveform and error-line trace options, because it prints no trace. A bad events file should still be reported with its file and line.

The parameterized BadCall table drives kt57-run with an argument string, an optional events file body, and the exact message expected on failure. It already pins down events-file parse errors such as "events.txt:1: 'menu' needs an argument". Studio mode has no invalid combinations in the table, so `--no-browser` given alone, or `--studio` given with `--vcd` or `--error-lines`, either goes unchecked or fails in some way nobody has fixed. I want each of these to fail early with one clear "kt57-run:" message. Both trace options share a single message, "--studio prints no trace: it takes neither --vcd nor --error-lines", so users see one rule and not two near-copies.

Argument order should not matter. One case puts `--error-lines` before `--studio`, so the check has to run after all options are parsed, not at the point `--studio` is read. Events parsing must also happen before studio mode starts. That way "events.txt:1: unknown event 'keys'" still comes out under `--studio --no-browser`, and the tests never try to open a browser. The argument parser and usage text still need a look to be updated to match.